The include-edit search finds short script elements with a regular expression: "<script", at most 4096 bytes of anything, the first "</script>", and an optional CR LF, with case ignored. On a page that holds "<script" over and over and never closes it, every opening word makes the search scan up to 4096 bytes onward, so such pages convert very slowly. I want the same blocks found, at the same places and lengths, in time that grows about linearly with the page. This matters because conversions must not stall on hostile or broken pages.

Today FindIncludeEdits builds a shared regexx::Regexx from kScriptBlockPattern, "(<script.{0,4096}?</script>(?:\r\n)?)", runs it with FindAll, IgnoreCase and DotMatchesAll, and walks the matches in reverse. The lazy bounded dot is the cost. For each "<script" the engine walks up to 4096 bytes looking for a "</script>". When none comes within reach it moves on by one and tries again. A page of unclosed "<script" words therefore costs about 4096 steps per opening.

I plan to write a direct search, FindScriptBlocks, that returns TextSpan start and length pairs. It finds each lower-case word with memchr on '<' and the existing caseless HasWordAt. The key fact is that the lazy match can only ever end at the first "</script>" after the opening word. So once I know that closing tag, it stays the answer for every later "<script" in front of it, and I only search again when an opening lies past it. If no closing tag exists at all, no later opening can match either, and I stop. If the gap from just after "<script" to the closing tag is over 4096 bytes, the opening is no match and the search tries again from one byte past it. Otherwise the span runs through "</script>", plus a CR LF if one follows, and the next search starts at its end.

Keeping PCRE2 in the loop with a tighter pattern would not remove the per-opening rescan, so I am replacing it. The pattern constant probably moves to the header so a test can still run it. The caller then slices the blocks from the text by offset, and the regexx include leaves that file. Tests should compare against PCRE2 on random pages that mix cases, near-miss tags, lone CR and LF, NUL bytes and long fillers. They should also pin the gaps of 4096 and 4097 bytes, with and without a following block. A slow-page layout of repeated unclosed "<script" should cover the speed.